The image benchmark can only show the thread pool's benefit by timing whole movies written on one thread against the pool. A whole write also includes parsing and the final compression, which stay on one thread whatever the pool does. That dilutes the speedup, so the figure the gate checks against ">= 1.60" says little about the pool itself. The benchmark should also time just the bitmaps of each movie with four or more bitmaps, as one batch, on one thread and on the pool. It should report per-movie and total figures, and keep the whole-movie total as its own clearly named line.

Today the benchmark decodes every path into `bitmaps` and counts movies with pixels. A movie whose bitmaps number four or more goes into `withimages` as a pair of pixel count and path. The last section sorts `withimages` in descending order and writes the leading movies whole. It does this once with one thread and once with the pool, checks that the bytes match, and prints a line labelled "total". The gate script reads that "total" line and compares one thread to the pool. A whole write, though, runs parsing and final compression serially, so the ratio mixes pool scaling with fixed serial cost.

To time only the pool, I need to know which bitmaps belong to each movie. While loading, I already have `before` and `bitmaps.size()` for each path. I'll record that half-open range in a parallel vector `ranges`, pushed at the same moment as `withimages`, so index m lines up in both. The pairing only holds as long as nothing reorders `withimages`. The new section therefore has to run before the `std::sort` on `withimages`. I'll place it right after the libjpeg-turbo row and before the whole-movie section. A vector of pairs from a struct with three fields would also work. But the sort works on the pair ordering, so keeping `withimages` a pair and adding a separate vector is the smaller change.

For each movie I copy the `Tbitmapinput` of its range into a jobs vector. I build a `Timagebatch` with a thread count and take every result, with `CCimagethreads` set to match: 1 for the single-thread run, 0 for the pool. I time both with `best(reps, ...)`. The printed header uses `std::max(1u, hardware_concurrency())` so a zero from the runtime doesn't show up as "pool of 0". Copying the inputs happens outside the timed lambda, only once, so the timing covers batch construction and taking. Per-movie rows show the bitmap count, both times and the ratio. A "batch total" line sums them all.

The old "total" label becomes "movie total". This matters because the gate searches for the substring " total", which would keep matching the whole-movie line rather than the batch one. The gate script has to change with this. Its pool row should read "batch total" against ">= 1.60", and it should get a new informational row for "movie total" with no threshold. I'd also like to confirm how `Timagebatch` treats a thread count of 0. I'm assuming it means the pool's default size, as the header line implies. I should also check what the loop does when `withimages` is empty: it prints only the header and a total with zeros, and the ratio becomes a division by zero. That is probably tolerable for a benchmark, but the `pool > 0` guard in the gate matters.

A test should pin down a few things. Both total labels should appear, each with two parseable seconds columns in the order the gate reads them. Each batch row's bitmap count should be at least four. The gate should record the batch row, with the whole-movie row separate.